A picture is one page today. There is no way to open, keep or save a picture made of several frames. A file that is a run of whole pages is read only as its first page, and it is then treated as "not a page", so Save asks before writing over it. Saving writes back only that one page.

A file of several whole pages should open as frames, with the first frame shown. Saving should write every frame back. New and Open should replace the whole set, and the history should be able to take that back in one step. Ordinary single pages should behave as they do now.

At present NewDocument clears doc.page, and OpenPath reads with ReadPageFile into one LoresPage and copies it over doc.page. The disk-image import path does the same. OpenPath then sets confirmFileName whenever the byte count is not exactly PageBytes or the file ran longer. A file of several pages therefore opens as its first page, gets flagged for confirmation, and loses the rest of its pages on the next save, because WritePageFile writes only doc.page through WritePageBytes.

The Document now carries a Frames reference: the pages, the index of the shown one, generation and structure counters, and a replaced list for the history. Every place that swaps the whole picture has to update all of these in the same way, so I put that in one local helper. It snapshots the outgoing frames with AllFrames, because pages[shown] may be stale while doc.page holds the drawing. It then installs the new pages, shows index 0, bumps generation and structure, and copies the first page into doc.page. New hands it one zero page. The image import hands it the single imported page, and the file path hands it the vector from ReadFramesFile. I could have kept reading one page and split the file here, but a framed reader keeps the size rules in one place: a multiple of PageBytes, at least two pages, at most MaxFrames.

Confirmation must not fire for a framed file. I take read.size() > 1 before moving the vector, and ask only when the file is not framed and its size is off. A short file still fills one page, with the missing part left zero. A file longer than a page but not a clean multiple still falls back to one page with longer set. Saving goes through WriteFramesBytes with AllFrames, so the shown frame's edits are written too. A single frame gives the same bytes as before.

Tests should check several cases. Opening a file of two whole pages gives two frames, shows frame 0 and does not set confirmFileName. Saving writes both pages back, with edits to the shown one included. A one-page file, a short file and an overlong file keep today's behaviour. New leaves one zero frame and puts the old frames in replaced. The history side, which reads replaced and generation, still needs a look.